This hardware-driver source file does not match the project's formatting conventions. The one-line body of systemError does not follow the function style, and the access specifiers in PhysicalMappings, PortInstructionDriver and DevPortDriver sit at column zero instead of being indented. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now systemError is written on one line and simply returns std::strerror(error). The three classes, PhysicalMappings, the PortInstructionDriver that only exists under ROMWISE_HAVE_PORT_INSTRUCTIONS, and DevPortDriver, put their public: and private: labels flush left. The project's formatter probably wants short free functions expanded across lines and access modifiers indented by two spaces, which is half the four-space member indent. I'm not certain of that, so I'll check the formatter configuration before relying on it. The simplest route is to apply the formatter's rules to this file. Hand-editing other spots on a whim would just drift again. The short inline members such as isActive, the DevPortDriver destructor and the explicit constructor already stay on one line. That suggests the single-line rule treats class-scope functions differently from free ones, and I'll leave them as they are.

Nothing about behaviour changes. systemError still returns the strerror text, the munmap cleanup in ~PhysicalMappings is untouched, and the port I/O and mapping logic stays the same. The #ifdef block needs the same treatment as the rest of the file so it doesn't stay unformatted when the macro is undefined. Other source files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further changes.